The gravitational acceleration is written as bare literals, 9.81 and 19.62, all through the hydraulics and measurement code: in jump calculations, Froude and specific energy, critical depth, gradually varied flow, transitions, spatially varied flow, gates and orifices. The value and its double are duplicated and could drift apart, and nothing in the code says what they mean. It is wanted that every formula takes g and 2g from one named definition, so the meaning is clear and results stay exactly as they are today.

In this file the hydraulic jump routines write g inline. The rectangular conjugate depth uses 2q²/(9.81·y) inside the square root. The trapezoidal case builds r as v²/(19.62·y). The circular case computes c as Q²/(9.81·y⁵). The same pattern appears in indicadores (Froude, EnergiaEspecifica), critico, the varied flow profiles, transiciones, the natural section check, compuertas and orifices. 19.62 is really 2g hardcoded separately. If someone ever edits one literal and not the other, the formulas would disagree quietly.

I am adding a small header, hydraulics/gravedad.h, that defines kGravedad and kDobleGravedad. Each affected file includes it, and each literal is replaced by the matching name. I keep a separate name for 2g instead of writing 2.0 * kGravedad at each call site. That keeps the expressions close to the textbook forms, such as v²/2g, and it avoids any worry about operand order in floating point changing the last bit. kDobleGravedad should be defined as exactly 19.62 so nothing moves. Comments that still cite 9.81, like the one above the circular check, can stay as documentation of the formula.

Other modules (measurement, natural sections, transitions) include the same header, so it must live where both the hydraulics and measurement code can reach it. I also need a search for any remaining 9.81 or 19.62 literal in code I haven't touched. Tests should show that the outputs do not change. Existing jump, critical-depth, profile, gate and orifice cases should give the same results, compared exactly where possible. A compile-time check that kDobleGravedad equals 2·kGravedad would pin down the relationship between the two constants.